The types that describe each control's design-time state (its name, kind, geometry, colours, font, alignment, tab order and label) are called "specs". The comments and the rest of the code call this data the control's "design". Code that reads a control's layout should use one name for this concept, matching the comment, so readers are not left wondering whether a spec is something other than the design.

Today a Control holds a pointer to a ControlSpec, hands it out through spec(), and reads its name from it. The font part of that record is a FontSpec. The header comment on the struct already says it is "the design of one control: what exists before start-up changes anything". The catalogue is described as "the design of every control of Form1", and the font helper is called designFont. So the vocabulary is split: the prose says design and the identifiers say spec. I could instead rewrite the comments to say spec, but "design" better conveys that the record is fixed at design time and not the runtime state held in m_text, m_visible and m_enabled. I will rename ControlSpec to ControlDesign, FontSpec to FontDesign, spec() to design(), and the m_spec member and the init parameter to match.

This is a pure rename with no change in behaviour. Every user has to follow: Control::init, the CatalogueEntry field, Form1's constructor, find and giveFocus, designFont's signature and body, the FormView widget construction, Form1::kDefaultFont, the font constants in the catalogue, and the GUI test that compares widgets against the design. The compiler will catch any caller I miss. The existing widgetsFollowTheDesign test should pass unchanged apart from the renamed accessors, and that is enough to pin this down.